When a PDF's table-of-contents lines or letter-spaced text are converted to Word, the spacing the PDF printed is lost. Leader dots come out packed or spread differently from the original, and tracked text looks cramped. The output should keep the spacing the PDF showed.

The model has no place to hold either kind of spacing. A TextRun carries font, underline, strike, shift, link and page_number, but no extra advance per character. A Paragraph records leader_tab, where a contents line's page number ends, but nothing about how far apart its dots stood. So the writer can only put out the dots and spaces as extracted and hope the reader's font matches. I am adding letter_spacing to TextRun and leader_dot_spacing to Paragraph, both in points. Both default to 0, which for letter_spacing means no change, so every run built today keeps its current properties.

The rest follows from these fields. The paragraph builder fills leader_dot_spacing from the last line's characters when FindDotLeader finds a leader. LeaderAsTab takes that spacing and rebuilds the dots without the spaces between them. The run writer emits w:spacing only when letter_spacing is nonzero. A test should check that a zero spacing leaves the run XML unchanged.